The single-score test alarms too easily on ordinary noisy series. When the configured high quantile of recent scores already sits well above their median, any score just past that quantile alarms, so the top of normal noise raises alarms. A score should only alarm when it clears that quantile by a real margin (at least min_spread, or a fraction of the median's size), and never at or below min_score. The comments and documentation should describe that rule.

Today threshold() takes the maximum of three things: config.min_score, the config.quantile quantile of kept_sorted, and the median plus a margin, where the margin is max(min_spread, kRelativeSpread·|median|). The margin only guards against flat series, where the quantile collapses onto the median. On a spread-out series the quantile is usually the largest term, so the bar is the quantile itself. The scores above it, roughly a fraction 1 − quantile of ordinary ones, then sit right at the edge of alarming. I want the margin added on top of the quantile instead, giving max(min_score, quantile + margin). I keep the margin's size tied to |median| and min_spread rather than to the quantile, because the median still measures the series' level, and this keeps the flat-series floor unchanged. When min_spread is 0 and the median is 0, the margin is zero and the bar is the bare quantile, as it can be now. A negative median still counts through fabs. Scores are capped at kMaxScore, so adding a tenth of it stays finite.

The header comments need rewording. The overview, the min_spread field comment and the kRelativeSpread comment all speak of a margin over the median, and should say the margin is over the quantile. The mean test's use of min_spread and kRelativeSpread is unchanged. Tests should pin that a score slightly above a quantile far from the median no longer alarms, that a score past quantile + margin does, and that min_score still wins when it is larger. Existing tests that expect particular threshold values probably need updating.